Today, unsaved edits are lost whenever the program ends without the user choosing to end it: a termination signal, a logout or a lost display. A journal of each document's unsaved edits is wanted. Those edits should return at the next start, after Documento1 and before the requested files open. Esci and closing a document should still discard the edits.

Right now main sets up the allocator arenas and the file-size behaviour, hands files to an already running instance when it can, and otherwise calls Modulo1::Main(request.files). It then returns application.exec() directly, so nothing of ours runs after the event loop ends. The start-up module also needs the ending signals routed to the journals' thread. Signal masks are inherited by threads created later, so the object that blocks them has to be built in main before any thread starts. That is earlier than QApplication and earlier than anything Modulo1 starts. Doing it inside Modulo1 would be too late. I therefore construct a TerminationSignals at the top of main and pass it to a new Modulo1::MainWithJournals, which starts as Main(files) does.

After exec returns, I call Modulo1::End so that documents still open close as Esci closes them, and then return the status. The declarations of MainWithJournals and End also go in the module's header. A test should check that a signal sent while documents have unsaved edits leaves their journals synced and kept, and that those documents come back on the next start after Documento1. It should also check that Esci discards the journals.